When the event window is set to 常に前面表示 (always on top), it covers any message box or modal dialog that opens: a box waiting for the operator can sit hidden underneath, and the station looks frozen. Clicking the event window, or bringing it up from its command while a box is open, buries the box again. Message boxes are also sized only to their text, so a short message gets a box too narrow for its caption and the title is cut off. Open boxes and modal dialogs should always stay visible above top-most windows, and a box should be wide enough to show its whole title.

The dialog event filter today only looks at QDialog windows. On a non-spontaneous Show it calls Prepare, which sets window flags and fixes the size of dialogs that cannot be resized. It skips message boxes there because they size themselves as they are shown. On WindowStateChange it restores a minimised managed dialog, together with its owners and the main window, from a zero-delay timer. Nothing in it knows about the stacking order against other windows. So a window carrying Qt::WindowStaysOnTopHint, such as the event window with 常に前面表示, stays above every box and modal dialog that opens.

The obvious fix is to raise each box as it opens, but that fails. Window managers raise a modal box by raising the window it belongs to, and a top-most window stays above that. I will do the reverse: lower the top-most windows. For that the filter needs to know which managed dialogs are open. I keep a list of QPointer<QDialog>, adding a dialog on a non-spontaneous Show and dropping it on a non-spontaneous Hide. A spontaneous hide, such as a minimise, must not forget it, because the dialog is still waiting for the operator. QPointer lets destroyed dialogs turn into nulls, which I sweep out as I go.

Lowering has to happen at two points. The first is just after a window is shown. I defer that with a zero-delay single shot on the filter, so the window is mapped and the window manager has already stacked it before I lower anything. The second is on WindowActivate of any window that is not a managed dialog. That covers the operator clicking into the top-most window, or activating it through its command, while a box is open. In both cases I lower only windows that are visible, top-most, not in the open list and of a stacked kind. Popups, tooltips and splash screens are left out, because lowering a menu or tooltip makes no sense. The same test now gates the whole filter, which must accept any QWidget and not just dialogs, since top-most windows are usually not dialogs. Prepare and the minimise handling still apply only when the widget is a QDialog, and restoring still applies only to managed ones. When the list is empty, nothing is lowered, so the top-most window keeps its normal behaviour when no box is waiting.

The narrow caption is a separate problem, handled in the same Prepare step. For a QMessageBox I call a MessageBox::FitToTitle helper in place of skipping it. The helper gives the box's button row a minimum width taken from the title's width in the bold system title font, plus room for the icon and the three title buttons. It caps that at the screen's available width and takes off the layout margins. The button row spans the box, so its minimum width becomes the box's. Non-resizable non-box dialogs keep their fixed size as before.

Edge cases: a top-most window that is itself a managed modal dialog is in the list, so it is never lowered. Several boxes open at once are all in the list and none is lowered under another. A dialog that is deleted without being hidden leaves a null pointer, which is cleaned out before each pass.

A test should pin down that a message box with a long title and short text ends up at least as wide as its caption needs, and never wider than the screen. It should also check that a visible top-most window gets lowered after a box opens and again when that window is activated while the box is open. Stacking is hard to observe directly, so that part will probably need a look at what the test platform exposes.